The live results server cannot be started on "any free port": `start()` only reports back the port it was asked for, so tests and the benchmark cannot bind to port 0 and learn the real port. There is also no way to see how many bytes sit unsent in viewers' sockets, which the benchmark and tests need to confirm stays bounded. Finally, the endpoint must be wholly owned by the live results thread, including the WebSocket machinery inside Qt's server, so that no part of it runs on the caller's thread.

Today `LiveServer::start` builds the `LiveEndpoint` on the caller's thread and then calls `moveToThread(m_thread)`. That moves the endpoint and its QObject children, but anything its constructor creates that is not a child stays with the caller's thread. The comment's promise that every socket and timer belongs to the worker loop is probably not kept for the WebSocket server inside Qt's server. Once the endpoint is running, `listenOn` returns a bool, and the success lambda emits `started(port)` with the requested port. With port 0 that reports 0, which is useless.

To fix the thread ownership, I construct the endpoint on the worker thread itself. I cannot invoke on `m_thread`, because the QThread object lives in the creating thread. Instead I make a throwaway QObject, move it to `m_thread`, and run the construction through it with `Qt::BlockingQueuedConnection`, so `endpoint` is set before I wire up signals. The context is deleted inside that call. The blocking wait is fine because the thread has just been started, and `start` is never called from the worker.

For the port, `listenOn` now returns the bound port, or 0 on failure. A real bound port is never 0, so 0 can safely mean "failed". The result lambda emits `started(listening)`, and the requested port no longer needs capturing.

`queuedBytes()` follows the same pattern as `flush()`: a blocking invoke on the endpoint that reads `endpoint->queuedBytes()`, with 0 returned when there is no endpoint. Tests should check three things. Starting on 0 should yield a nonzero port that a client can connect to. `queuedBytes` should stay bounded under a slow viewer. The endpoint's internals should report `m_thread` as their thread.